ApplyEqualRange on TTable is now called once per record while a data-aware tree loads its nodes, so its fixed per-call cost adds up on large trees. Each call resets every range-start value and, for a multi-field range, makes a heap copy of the field list. I want the call to be cheaper on this hot path without any change in behaviour: the same range, the same Null reset of the start buffer, and the same handling of semicolon-separated field lists and array values.

Right now ApplyEqualRange resets the range-start key buffer with an assign of FieldCount() Null variants, so every slot is written on every call, including slots that are already Null. For a multi-field name list it copies KeptFieldList into a new std::vector, which is a heap allocation per call. The copy is needed because the kept list lasts only until another list is parsed, and writing a field value might parse one. When a tree applies a range for each record it reads, both costs repeat thousands of times.

For the buffer, I'll resize to FieldCount() and then null only the slots that are not already Null. That reuses the existing Variants in place. A resize also covers a field count that differs from the last call: growing adds Null slots and shrinking drops the extra ones. For the field list I keep the copy, since the lifetime rule still applies. The usual handful of fields goes into an 8-slot std::array on the stack, and only a longer list falls back to a vector. The loop then indexes through a plain pointer. I could try to prove the kept list survives the writes instead, but that depends on what write can reach, so the copy stays. The std::array use needs the <array> include.

Edge cases: an empty list must still skip VarArrayLowBound and leave low at 0, and a list of exactly 8 fields must take the stack path. Tests should check ranges over 1, several, 8 and more than 8 fields, with values read from a non-zero-based array. They should also check that a second call after a range with non-null values leaves every start slot Null before writing, and that the start buffer has the right size when FieldCount() changes between calls.